Each export format (ant, skin, gmc, gmb) is described separately in several places: the host's format names, the extension each format writes, the extensions that identify a format from an output path, and the loader and preview filters. These copies can drift apart, so adding or renaming a format means hunting down every copy. All of these places should take their format facts from one shared description of the formats.

Right now this file keeps its own FormatNames array of literal strings. formatExtension switches on the format and falls back to ".skc" for anything unknown. formatOfOutput takes the text after the dot, lowercases it, and compares it against "skc", "bnc", "amb", "gmc", "gmb" and "ant". The same extension lists are repeated in the view model's loader and in the preview writer. COstrel has its own switch over ExportType. Since the host's EFormat values are now defined from irr::EET_* and ExportFormatCount, I can have this file read everything from the irr::ExportFormats rows. FormatNames comes from each row's Name. formatExtension uses exportFormat(format)->Extension and falls back to the skin row when the format is out of range, which keeps today's ".skc" default. formatOfOutput asks formatOfExtension for the format, and returns its Type, or -1 if nothing matches.

One edge case matters. formatOfOutput used to pass the extension without its dot, but I now pass lower(name.substr(dot)), dot included. I need to check that formatOfExtension expects the leading dot, the way the loader's extension does. It also has to keep mapping ".bnc" and ".amb" to the skin format, not just the row's own Extension, so that behaviour does not change. The lowercase matching stays. Tests should cover a few things: formatOfOutput on upper-case, bnc and amb names, and on a path with no dot; formatExtension for every format and for an out-of-range value; and FormatNames still reading "ant", "skin", "gmc", "gmb".